Rendering a view with steep rays, the ones that run closer to vertical, first builds a full-size plane of doubles for every channel that has them, in its own pass over the whole view, and only then renders the rows. On large images this costs a lot of memory and shows up as a separate phase in progress reporting. I want steep rays handled within the normal row-by-row render, so memory stays around one block of rows per worker and progress covers a single pass. Output must stay the same as today, within the accuracy the comparison against plain stamping already checks.

Today `render` and `accumulate` both call `gather_columns` before `run_rows`. For every channel whose `by_column_` list has entries, it allocates `view.width * view.height` doubles. It runs `chunk_count(view.width, threads)` tasks that call `gather_line` along each image column into that plane, then hands the whole `ColumnPlanes` to `accumulate_rows`. There each row adds `column[x * view.height]`, a strided read into the plane, after the source values and the shallow rays. `render` also has to split its progress range: `column_tasks` steps first, then the row blocks offset by `steps_before`. The cost is a full-view plane per channel, held alive for the whole render, plus an extra parallel phase.

The steep rays only have to be known for the rows currently being finished. So I will gather them per block, inside `accumulate_rows`. For a block starting at `y0` with `rows` rows, I call `gather_line` once per view column over the range `y0` to `y0 + rows`, writing into a scratch buffer laid out as `x * rows + r`. Each column's run is then contiguous, and the gather still adds along memory, the way `gather_columns` did. Each row then starts from its steep values instead of zero. The source-pixel self value and the shallow `row_paths` gather follow as before. When a channel has no column paths, the row is zero-filled as now.

I could keep the separate pass and just make the planes smaller, but any split between phases still needs the intermediate plane or tiled bookkeeping. Folding the work into the block loop removes `ColumnPlanes`, `gather_columns` and `column_tasks` entirely. The cost is one `gather_line` call per column per block instead of one per column for the whole view. To amortise that per-call overhead I raise `kBlockRows` from 16 to 32, since the steep rays of a block are gathered once for all its rows. The scratch vector is owned per task in `run_rows`, passed by reference and reused across channels and blocks, so it holds about `32 * view.width` doubles per worker.

Edge cases need care. The last block can be shorter than `kBlockRows`, so the layout and the read index must use the actual `rows`, not the constant, and `assign` resizes to match. Views that do not start at y 0 or x 0 need `view.x + x` and `y0` in the gather range. Channels that want convolution return early and never touch the scratch buffer. I test for steep rays with `rays.column_paths.empty()` rather than the `by_column_` row starts the old check used. These are probably equivalent in practice, but I should confirm. The summation order changes from shallow-then-steep to steep-first, so the low bits may differ slightly from today.

Outside this file, the header loses the `ColumnPlanes` declaration, `gather_columns` and `column_tasks`. `run_rows` drops its step parameters, and `accumulate_rows` now takes a `std::vector<double>&` scratch buffer. `run_rows` now reports progress as `task_run(options, 0, tasks)`, because the row tasks are the whole job. `accumulate` still silences progress.

Tests should compare `render_layer` against the plain render, and the accumulation against plain accumulation. Angles and line types should produce steep rays, such as the line 4, angle 30 and the angle 77 long-ray cases. View heights should not be a multiple of 32, sub-views should have nonzero offsets, and thread counts should be both one and many. Progress should be checked too: it must rise to the task count and never go backwards.